Several source files each define their own private scope holder for a CVornRWLock: one for the read side, one for the write side. The names differ (ReadGuard/WriteGuard in some files, StoreReadGuard/StoreWriteGuard in another), but the bodies are the same. This copy-paste makes it easy for the copies to drift apart, and it adds boilerplate to every new file that needs the lock. The wanted outcome is a single shared read-side and write-side holder, living next to the lock itself, with every current user switched over and unchanged in behavior.

In this file, an anonymous namespace holds ReadGuard and WriteGuard. The constructor calls ReadLock or WriteLock on the CVornRWLock it is given, and the destructor calls the matching unlock. Copying and assignment are deleted. These holders are used by CVornStateObject::Parse (write), CVornStateObject::Write (read), and the two IsPending methods (read). The list-membership file, the mutex file and the config-store header carry the same classes. The mutex file has only the write side, and the config store calls them StoreReadGuard and StoreWriteGuard. The duplication has no purpose; it probably grew from copying.

I will put CVornReadGuard and CVornWriteGuard in the header that declares CVornRWLock, just after the class. They stay inline with the same semantics: lock in the constructor, unlock in the destructor, no copying. I will also note that the lock is released when an exception unwinds the scope. The mutex code depends on that, since Lock and TryLock throw CVornException(23) while holding the write side. I prefer this over moving the guards into one source file's namespace, because every user already includes the lock header. The C-prefixed names follow the project's convention for public types and will not clash with the old anonymous-namespace names.

Each local definition then goes away, and every use site is renamed. That covers this file, the list-membership file, the mutex file and the config-store files. A project-wide search is still needed for any other private copies I have missed. Behavior should be identical, so existing tests should pass unchanged. A small test is still worth adding: it should check that a write guard excludes a concurrent reader, and that the lock is free again after an exception leaves a guarded scope.